The ribbon breaks down in three ways. On a very narrow window, groups shrink only to small controls and then get cut off. They should fold into a single button that opens the group's controls in a popup at full size. Calling hide() on a page does nothing useful, because the bar already hides every non-current page. Owners need it to remove that page's tab. Finally, moving a group to another page leaves it listed on the old page.

Today the page constructor that takes a bar calls hide(), and the bar probably shows and hides pages as the current one changes. Because of that, a page's visibility carries no intent from its owner, and the bar cannot tell "not current" from "hidden by the application". I will stop hiding pages on construction, so every page on the bar counts as shown and the current one sits on top. Raising it is bar-side work that still needs a look. To keep the stacked pages from costing paint time, the page sets Qt::WA_OpaquePaintEvent instead of merely turning off auto-fill. It paints all of itself, so the pages beneath it are not painted. The bar then has to treat an explicitly hidden page as one with no tab: close the gap and refuse to make it current. This must also hold after the trip through the minimised popup.

In updateLayout the reduction levels for the normal mode are GroupLarge and GroupSmall. I will append GroupPopup as the last resort and leave simplified mode at GroupSmall alone. The popup behaviour itself lives in RibbonGroup. In insertGroup, the code only does removeAll on this page's own list. A group that comes from another page must first be detached from that page through detachGroup, which I need to confirm fits this use. Tests should cover the half-width fold and the popup opening and closing, childAt showing the current page, and a hidden page losing its tab.